The live monitor's end-to-end tests never check that a recorded day survives a round trip. A day the monitor records from the simulated market should be served back through the simulator's --replay-day mode and recorded again by the same live path. The result should be the same six per-day files, byte for byte. Without such a test, a drift between what the recorder writes and what the replay serves would go unnoticed. The test should also report how many records made the trip and how long serving them took, so the replay path's throughput stays visible.

The LiveMonitorE2E fixture already drives a simulator and the monitor's live path. Tests like ABurstOfAlertsIsShownAndWrittenWhole record into the Data directory and inspect the files through dataFile and lineCount. Nothing ties recording to replay, though. The simulator can serve a recorded day with --replay-day, but no test checks that serving a day and recording it again gives identical output. The recorder and the replay reader could each be consistent with themselves and still disagree with each other.

I'll make the test two passes in one. First I start the simulator streaming at speed 100 from 09:29:45 and wait until the fourth file for 12062026 has at least 150 lines, which gets well past the opening where alerts come thick. Then I disconnect and rename Data to an "original" directory. That way the second pass writes into a fresh Data through the same dataFile helper, with no collision. I read all six files into memory and count newlines as the record total. I also assert that the first file is non-empty, so an empty day can't pass trivially. Comparing against a hand-written fixture would be brittle. Recording live and replaying it exercises both sides as they really run.

For the second pass I start the simulator with --replay-day pointing at the original directory and date, at speed 1000. It prints a "replaying 12062026: " line. I expect that line to contain ": N records from 09:", where N is my own count, which pins down that the simulator read exactly what was written. I clear host_.date so the monitor takes the date from the stream and not from a fixed value, connect, and wait for "day over". Files may still be flushing at that point. So I wait until every file's size matches its recorded counterpart, then compare contents exactly, one file at a time, with the index in the failure message.

A QElapsedTimer started just before connecting measures how long the serve and record took. The test prints that time, the record count and the replaying line, so slowdowns show up even while the test passes. The 30-second waits match the limits used elsewhere in this fixture.